The pools window builds itself differently from the other windows. It sets its own font and fixed client size by hand before setupUi. It wires its fourteen buttons with plain connect calls, so a failure inside one of those handlers probably does not reach the user the way it does elsewhere in the app. It also carries a private wrapping layout for its tab strip that other windows cannot use. The window should be prepared and wired the same way as the other windows. Its handlers should be guarded, and the tab wrapping should come from a shared place. How the window looks and how the tabs wrap should stay the same.

The TForm2 constructor does its setup by hand. It calls setFont(kv::classicFont(11)) and then kv::fixClientSize(this, 219, 507), and only then setupUi. Its comments explain the order: the font has to be set before the controls exist so they are created with it, and the window flags have to be set before that too, because changing them re-parents the window and polishes every control again. Other windows need the same setup with their own sizes and flags: one at 957 by 426, one with no fixed size, and the main window with extra system-menu and minimize hints. So this belongs in one shared preparation call that takes an optional client size and extra flags. TForm2 would then just call it with {219, 507} before setupUi, and the ordering rule would live in one place.

The fourteen connects for Button1 to Button7 and BitBtn1 to BitBtn7 go straight to the slots. The header common/guard.h is already included, and the services object has a dialogs member. I'll route every click through kv::connectGuarded with *services_.dialogs, as the other windows are moving to. Then an error thrown in a click handler is probably caught and shown through the dialog service, instead of escaping into Qt's event loop. The slots themselves stay as they are. Only the way they are connected changes.

The FlowLayout class in the anonymous namespace is generic. It places items left to right and starts a new row when the next item would pass rect.right() + 1. It only wraps once x is past the left edge, so an item wider than the row still gets placed on its own row and no empty row is left behind. It reports heightForWidth, has no expanding directions, and gives minimumSize, the largest item minimum, as its size hint. I'll move it as-is into a shared common/gui_flowlayout.h under kv, keeping the constructor that takes a parent and a spacing. buildTabs then creates kv::FlowLayout(Tabs, 1) and the tab strip behaves exactly as before. The local QLayout include becomes unnecessary here. QButtonGroup, QStyle and QToolButton are still used.

I could have kept the layout local and only changed the setup and the connects. But other windows may want wrapping buttons, and a copy hidden in one file's anonymous namespace would just get duplicated. The shared header also needs the same destructor that deletes the items it owns, or the items would leak.

The pages that setupUi creates without a parent and then puts into the page stack rely on the window already having its font. So the preparation call must still set the font before setupUi, not after. I need to check that the shared helper keeps that order. It also has to apply fixClientSize exactly as the old code did, so the 219 by 507 client area does not change.

A test should check these points:
- The window's font is still classicFont(11) and its client size is still 219 by 507.
- With the tab strip at a given width, the tabs wrap into the same rows as before, and the layout reports the same height for that width.
- An exception thrown from one of the button handlers ends up in the dialog service rather than propagating out of the event loop.